When a section of a mixed sheet is too long for one page and runs on to the next, its exercises carry on at the top of the new page with no heading above them. On a multi-page sheet, nothing on that page says which section the exercises belong to. I want the section's heading repeated at the top of each page it continues on, marked as a continuation with " (devam)". Every exercise should then sit under its own section's heading on its page. This should hold for every shipped preset on both A4 and A5.

In buildMixedPages, figures are laid out row by row. When a row's height would carry y past d.contentBottom and y is already below d.contentTop, newPage() starts a fresh page. The row is then placed at the top of that page. The section's heading was emitted only once, when the section began, so the rows that run on to a later page have no heading above them. That is the whole gap, and it only shows on sheets where a section crosses a page break.

The fix belongs at that page break inside the row loop. I prefer that to a separate pass that re-scans pages and adds headings afterwards, because the break is exactly where y gets reset and where I know which section, s, is running. Right after newPage(), I push part.heading plus " (devam)" onto pages.back().headings at the current y. I record s + 1 in headingSections, the same way first headings are presumably recorded; that still needs a check. Then I advance y by headingHeight + kHeadingGap.

The edge case is the existing comment that a row taller than a whole page still starts one of its own. If I push a heading above such a row, it overflows even further. So I add the continuation heading only when y + headingHeight + kHeadingGap + h still fits within d.contentBottom. If it doesn't fit, the oversized row goes on alone as before. Since the heading is placed only together with a row that follows it, a continuation heading can't be left alone at a page's foot.

For the tests, I add a checker that maps each exercise number to its section from the per-section counts. On every page, each exercise box must have a HeadingN cell for its section, and that cell's top must be above the box. The first heading text seen for a section is remembered. Any later page carrying that section must show exactly that text plus " (devam)". I run it over every shipped preset on A4 and A5, which means collecting the section counts while summing the total. I also run it over the long-section case with counts 30, 20 and 30, which is guaranteed to cross pages. The existing soundness checks (no overlaps, nothing near the edges, ordering) still apply and will catch a repeated heading that crowds an exercise. I also need to update the file's opening comment to mention this property.